The benchmark fixture writes its catalogue through the old one-shot static call, which no longer matches how a List now writes the store. Make the fixture write the machine facts the way a real List does, stamped with the database file, so the benches time the real path.

Today BenchFolder seeds its catalogue by calling the static Catalogue::replaceMachines with the path, the synthetic facts and the machine list, and skips the benchmark if that fails. That path is going away. The store now records which database file the facts go with, through a stamp, and ListJob writes through a change that it commits. A fixture that still writes the old way would leave a store with no stamp. The start-up read would then probably treat the facts as not matching the database file, so the read bench would time the wrong work.

I will build a CatalogueChange on "coinslot.sqlite", call replaceMachines on it, and commit with stampOf("coinslot.dat"). That is the same sequence BM_WriteMachines uses, so both benches share one idiom. The file needs the CatalogueChange header. I will reword the skip message to "cannot write the store" to match the new wording. Still to check: that stampOf can read coinslot.dat at this point in the fixture, because the stamp is probably taken from that file on disk.